When a desktop reports that it has a system tray, Halvrick places its icon there and trusts that it shows. Some trays never take the icon in. One example is a StatusNotifierItem watcher that answers on the bus but leaves its properties out of its description, which makes Qt look for an XEmbed tray that is not there. The program is then running with nothing to click and no window. The tray presence should say when a tray has actually taken the icon, so the rest of the program can tell that it is reachable, or fall back to a window when it is not.

Right now SystemTrayPresence shows the icon through QSystemTrayIcon. It tells listeners only about clicks and about placement: onPlaced fires when Qt's XEmbed handle window gets an Expose while exposed. Nothing records whether a tray ever took the icon. The controller sees that a tray object exists and stops there, so a tray that silently shows nothing leaves the user with no way in.

There are two ways a tray can take the icon, and I want one signal for both. On XEmbed, the handle window being exposed is the evidence, so the existing Expose branch can also call a new take(). On StatusNotifierItem, Qt registers an item with org.kde.StatusNotifierWatcher, and the watcher broadcasts StatusNotifierItemRegistered with the service string. I subscribe in the constructor because Qt registers the item when the icon first shows, and a subscription made after that would miss the signal. The signal covers every app on the bus, though, and the service is a bus name, possibly followed by a path after a slash. I take the part before the first slash and ask org.freedesktop.DBus GetConnectionUnixProcessID for it, then compare the answer with applicationPid. Matching by process is more reliable than matching by name, since Qt's item uses a bus name of its own connection that I can't predict. The call is async so the main thread never blocks, the watcher is deleted later, and an invalid reply is simply ignored.

take() latches taken_ and calls onTaken at most once. The header promises "once", and both paths can fire, and XEmbed exposes repeat. isTaken() reports the latch. itemRegistered returns early once the icon is taken, so it doesn't ask the bus again. In the controller, attachTray sets onTaken and detachTray clears it. The controller probably also needs a bounded wait that opens the trayless window when nothing takes the icon. adoptTray should detach on the tray object existing rather than on hasTray(), because hasTray() may soon depend on being taken.

For tests, I want to pin down the following. An Expose on the handle sets isTaken and calls onTaken only once over repeated exposes. A registration whose PID is another process's leaves the icon untaken. On the controller side, when the tray never takes the icon within the bound, the popover becomes a window, and when it does take the icon, nothing changes.